Our Qt data-driven tests set up their tables by hand. Each `_data` function lists its columns with names and types, then adds rows in a separate step. Some do this through a small lambda written again in every function, others through long `newRow() << ... << ...` chains. Column names, types and the order of values are kept in step only by eye, and a mismatch shows up at run time, if at all. I'd like one shared way to declare a test table's columns and add rows to it, so that the row data is checked against the columns at compile time. Test behaviour should not change.

Today `resolve_data`, `join_data`, `pathParts_data` and `wildcard_data` in this file each call `QTest::addColumn` once per column. Each then defines a local `row` lambda whose parameter list repeats those same types in the same order, and whose body streams the values into `QTest::newRow`. `writeProbeRefused_data` skips the lambda and streams straight into `newRow`. The same thing is written four different times, and each time the types and order appear twice: once in `addColumn` and once in the lambda's signature.

That duplication is the real problem. If someone adds or reorders a column and updates only one of the two places, nothing stops the build. QTest's type check on streamed data fires only when the row is built at run time. With the bare `newRow` chains there is no parameter list at all, so a missing value or a wrong type is easy to miss.

I'll write a small helper, `DataTable`, in the test support directory next to `InstallTree`, in `z3d::test`. It is a class template whose template parameters are the column types. The constructor takes one name per type and calls `addColumn` for each. A const `operator()` takes a row name and one value per column and calls `newRow` with the values in order. Because the call operator is const, each `_data` function can hold it as `const DataTable<...> row(...)`, and the existing `row("exact", ...)` call sites keep the same shape and don't need rewriting. I prefer this to a macro or a variadic free function. Keeping the types in the object's type means they are written once, and the compiler rejects a row with the wrong number of values or a value that won't convert. The constructor should also insist on exactly as many names as types.

A few details need care. String literals have to convert to `QString` through the parameter types, as they already do with the lambdas. That includes `""` for empty values and built values such as the `QString` holding a NUL character in the game operations tests. `bool`, `int`, `QStringList`, `QByteArray` and the `FileOperation` enum column in the copy tests all need to pass through unchanged. In `writeProbeRefused_data` I'll keep the columns as `int` with the explicit `int(FileOperation::...)` casts, because the test function probably fetches them as `int` and I don't want its `QFETCH` to change. The helper must be built inside the `_data` function, since `addColumn` only makes sense there.

The same conversion applies to the other test files that use the lambda or chain pattern, such as the game operations, file copy and library tests. Each needs the support header included and, where it isn't already in scope, a `using z3d::test::DataTable`. Any comment that sat beside a column, like the note on `present`, should stay next to the matching name. The helper's source file probably also has to be added to the test support build target. I still need to check how that target lists its files.

Every row name and value stays exactly as it is, so the test functions themselves don't change. The check is that the full suite reports the same rows passing as before. It would also be worth confirming once that giving a row one value too few, or a value of the wrong type, now fails to compile.